When a vr60ctl command is stopped by the operator, or the serial port disappears partway through, the tool reports a misleading "no connection" error or a generic failure code. An interrupt should end quietly with its own result, and a port that went away should be reported as a lost link.

At the moment CtlConnect takes any nonzero result or a connected flag other than 1 from BitBtn_connectClick and turns it into a complaint on stderr, either "no connection through" the port label or the port's recorded reason. The connection and command steps are being taught to return kInterrupted when a stop is requested, so CtlConnect has to hand that result straight back without printing anything. WithDevice then returns whatever code the connect or the operation produced. If the port vanished, that code is usually a timeout or a no-answer, which hides the real cause.

My fix is for WithDevice to check staticLink.hangUpReported after both steps, before CtlDisconnect runs. If the result is neither kOk nor kInterrupted, a reported hang-up turns it into kNoLink. I check this in one place rather than in every command, because the connect steps may already have closed the link, and the hang-up note stays on it. Tests should pin three things: an interrupt comes back as kInterrupted with no stderr output, a hang-up during either step gives kNoLink, and success is not changed.